In the game content, each command row carries a single effect tag alongside the fields that already describe what it does. A row that moves the detective has to say "enter" as well as naming the screen, and a row can only do one kind of thing. Conversations are also tied to rows by matching the typed sentence exactly, case included, so rewording a command silently breaks its conversation. Hit boxes are four bare numbers with no hint which is which. I want each row to simply do what its fields say, conversations named explicitly, and boxes that read clearly.

Today `Partida::ejecutar` switches on `o->efecto`. `Efecto::Entrar` clears the messages, enters `o->pantalla` at `o->llegada`, refreshes the arrows, shows the corpse when `conMuerto` is set, writes the lines and returns, so any `marca`, `quitar` or `dar` on such a row is skipped. `Charla` starts `r.charla` and returns, and `Ganar` opens the end window and returns. Only `Blanco` and `Ninguno` reach the general path that writes, flags and hands out items. The enum duplicates data: every row that sets `.pantalla` must also say `Efecto::Entrar`, and a row cannot enter a screen and start a conversation at once.

The conversation link is weaker still. A `Charla` is found by its `.clave`, such as "Hablar con Negro" or "Usar Papel y sangre con Jefe", compared against the sentence as built, case and all. The existing test even keeps "Hablar con jefe" and "Hablar con Jefe" apart on purpose. Changing how sentences are capitalised, or adding a second phrasing in `claves`, detaches the conversation with no error. The row should name its conversation, and the conversation should carry a plain `nombre` ("negro", "donMiguel", "jefe", "cornudo").

I could keep `efecto` and add the new fields next to it, but then the tag and the fields could disagree. I would rather have the effects be independent fields: `pantalla` (already there), a `blanco` flag, a `charla` name and a `gana` flag. `ejecutar` then always clears the messages first and runs fixed steps, each only where its field is set: enter the screen, set the white colour, write the lines, set the mark, remove the item, give the item, start the conversation, and finally hide the names and open the end window. I will document that order above the function so content authors know what a combined row does. Some combinations are meaningless, for example winning and then starting a conversation, or giving an item whose "Mejor no." would be wiped by a conversation's first step. The content validation should reject those. I still need to check whether that validation exists and extend it.

Edge cases. An entering row with lines, like "GOLPEAR PUERTA", must still write them after arriving, which the ordered steps preserve. A `charla` name with no matching conversation (the test world's "HABLAR CON NADIE" asks for "nadie") leaves `r.charla` null, so nothing starts and no crash follows. The interpreter has to resolve `charla` by `nombre` rather than by sentence, which is a change in that code too. The "Mejor no." row for the shopkeeper keeps its white lines through `blanco = true`.

For the boxes, I will write the four values with designated initialisers `izquierda`, `derecha`, `arriba`, `abajo`, aligned so the tables read as tables. Designators must follow the declaration order, so that order must match the struct. The values stay the same. The `using nucleo::Efecto` lines go, here and in the test world, and the conversation tables move from `clave` to `nombre`.

Tests should pin down four things. A row's `charla` finds its conversation by name, whatever the sentence's case. A row with `pantalla` and `lineas` enters the screen and writes the lines. A `gana` row opens the end window. A missing conversation name starts nothing. The old case-sensitivity test becomes one showing that two conversations are told apart by name.